The benchmark's "same-guarantee floor" for the folder camera is meant to do everything the app does per file, so that comparing the two is fair. With deletion on, the app reads each copy back and checks it against the bytes it wrote before it removes the original. The floor skips that step: it flushes the folder and unlinks the original right away. That makes the floor look cheaper than it is. The floor should verify each copy the same way before deleting, and the header description should say that it does.

Right now `floorCopy` reads each source in 1 MiB chunks, writes them to an anonymous file, and pushes written ranges out every 8 MiB with `sync_file_range`. It then runs `fdatasync` and links the file into the destination directory by name. When `deleteAfter` is set, the only further steps are `fsync` on the directory and `unlink` of the source. That is short of what the app does before it deletes an original. The app checks that the copy on disk matches what it wrote. As a result, the deletion-on floor understates the cost it is supposed to bound. The effect is worst in the photos-only run, where per-file overhead is what we want to see.

To match the app, I hash the bytes as they go out. I keep one XXH3 state for the whole call, reset it for each file, and feed it every chunk after the write. When `deleteAfter` is set, I then read the copy back and hash it. I want to use `ic::hashFile` from `imagecapture/SafeFileWriter.h`, which appears to take a path and report the size through a pointer. Reusing the app's own routine, rather than writing a second read loop here, keeps the floor's read-back cost honest. It probably means the same buffer size and hash, though I should confirm what `hashFile` does internally. The state goes in a `unique_ptr` with `XXH3_freeState` as the deleter, so it is freed on the early `return false` when the directory fails to open. That needs `<memory>` and `<xxhash.h>`.

I locate the copy at `QDir(toDir).filePath(QFileInfo(from).fileName())`. This assumes `name` is the source's file name, which seems to be how the link is made, but I should check it against how `name` is built above. The read-back comes after `fdatasync`, `linkat` and `close(out)`, so it reads the linked file as it stands. The comparison also requires `size == written`. A truncated copy whose prefix happened to hash equal is impossible in practice, but a size check is cheap and clear. The check sits ahead of the directory `fsync` and the `unlink` in the `&&` chain, so a mismatch prevents the deletion, just as in the app. Like the existing flush and unlink, it is skipped entirely when deletion is off, because the app only verifies when it is going to delete.

One edge case: if a write fails partway, `ok` is already false, but the hash still covers the bytes that were read. Verification would then fail too, and the unlink is skipped, which is the right outcome. An empty file hashes the empty input on both sides and still compares correctly.

The header comment needs to list the read-back among the deletion-on steps. For testing, a deletion-on run should leave no originals in place, and corrupting a copy between write and check should leave its original and make `floorCopy` return false.